CREATE TABLE and ALTER TABLE each set their own starting values for the table options (level and encryption method) by hand before the shared options parser reads the clauses. The defaults therefore live in two places, apart from the parsing they belong to, and a third caller could easily forget them. I want each command's defaults stated in the one call that parses its options, so they cannot drift from it. Parsing behaviour must stay exactly the same.

Right now ParseCreateTable and ParseAlterTable both take a reference to command->Options(), write Level and EncryptionMethod themselves, and then call ParseTableOptions. Create uses level 6 with temDefault. Alter uses level 0 with temNone, because an ALTER should change only what the statement spells out, and level 0 with no encryption means the table keeps its own settings. Those values are a precondition of ParseTableOptions, yet nothing in its signature asks for them. I'll make the defaults parameters, an int16_t level and a TTdbEncryptionMethod, and assign them at the top of ParseTableOptions before the loop. Each caller then shrinks to a single call. I'll also add a comment at the ALTER site saying what its zero and none mean, since that is easy to misread.

I considered putting default member initialisers on TTdbSqlTableOptions instead. That can't work here, because the two commands need different defaults. The header has to declare the new parameters and include the encryption-methods header so the enum type is visible. Behaviour should not change at all. A test should pin down that CREATE TABLE with no options comes out at level 6 with temDefault, that ALTER TABLE with no options comes out at level 0 with temNone, and that explicit options still override the defaults in both commands.